The check and stat commands cannot examine the files that most need examining. A data file with its dirty mark set, or a dialog file still holding a journal, is refused outright. The tool should open such files without writing anything and report their state, including the dirty mark. That mark should not be reported as a problem just because a workstation is briefly in the middle of a change.

Today OpenFileblock fails with 10010 whenever the descriptor read finds dirty_mark == 1. A read-only open whose dialog classifies as kNeedsRepair fails with 10440. So a lock-free read-only open, which is what the reading commands use, rejects exactly the interrupted files a check should diagnose. I'll declare OpenFileblockForCheck in this header and keep OpenFileblock's signature, so no existing caller changes. Internally both go through one routine with an inspect flag. Inspect forces lock-free read-only in net mode, skips the 10010 failure, and loads the journal as a view, as the repair would apply it, instead of failing. A journal the repair would refuse still gives 10180. CheckFileblock then reports the mark.

The mark alone is not enough. A workstation holding the lock may show 1 during its change. DirtyMarkAtRest tries a one-shot lock on the first byte of the lock region, reads the mark and releases at once. It tries `tries` times, `pause_ms` apart, and returns -1 if the region stays held or the file cannot be read. If the dialog file cannot be opened, it reads the mark directly.

Tests should pin down several things. A dirty file opens for check and nothing is written. A refused journal gives 10180. DirtyMarkAtRest returns -1 while another process holds the byte. The fuzz harness should exercise this path through its new flag bit.